Pruning old runs from a journal folder should not block a run, and a run asks for it both at its start and at its end. A second request made while a prune is still going must not stall the caller waiting for the first. The folder must still end within the run and byte limits, and the test should exercise pruning the way a run actually does it.

Right now JournalPruner::start begins a prune only after the last one ends, per its header comment, so a second call during an active prune stalls the caller. Since a run asks at both its start and its end, the end request can block on the start's prune. I want start to return immediately: if a prune is going, it records that one more is wanted and the worker thread runs it after the current one, using the latest folder and limits. That way requests coalesce into at most one extra pass. The alternative of spawning a thread per call would let prunes race over the same folder. I need a mutex guarding the folder, limits, and the running and again flags, plus a work loop on the thread.

The limits test currently calls history.prune directly. I'll change it to go through JournalPruner: call start twice back to back, then wait. It should check that the kept ids are exactly the first `kept` of those made, and that the space used equals 100 bytes per kept run. This checks that the doubled request neither deadlocks nor over-prunes. The destructor still waits, so nothing outlives the pruner.